The header that defines the running application App also carries the builder and its handler aliases, WindowEvent, and the ResourceTable class with its mutex, map and typed storage. Any module that only needs App, such as a plugin, a command or a test fake, therefore pulls in the builder, the invoke machinery and unrelated standard headers. This widens rebuilds and blurs what a plugin author is meant to depend on. I want this header to describe only the running application. The other pieces should still be reachable by code that actually uses them.

Right now this header does three jobs. It defines WindowEvent and ResourceTable, a thread-safe table that maps numeric ids to type-tagged shared_ptrs. It defines App, the abstract interface that the GTK shell and the module-test fakes implement. It also defines Builder together with the InvokeHandler, WindowEventHandler and SetupHook aliases. Builder is what the program entry point uses to collect hooks and plugins and call run. Because of this, every includer of App also gets invoke.hpp, <map>, <mutex> and <cstdint>, and sees the Builder API even if it is only a plugin that receives an App&.

I am narrowing the header to App alone. App itself probably still exposes the resource table, since the page holds resources by number through the running app, so I will move ResourceTable into its own header and include that here. That keeps App self-contained without dragging in the rest. The <mutex>, <map> and <cstdint> includes belong to the table's implementation and go with it. invoke.hpp was only needed for the InvokeHandler alias, so it leaves too. I am not forward-declaring ResourceTable, because if App hands it out by reference, callers need the full type to call get or add. A separate header is cleaner than making them include the heavier builder header.

Builder, its Parts pimpl, the three handler aliases and WindowEvent move to a builder-side header. WindowEvent is only meaningful to WindowEventHandler, so it travels with it. The comment at the top of this header shrinks to match. The remaining work is outside this file. The new resource-table and builder headers must exist. The .cpp files that implement ResourceTable::add_typed, find and close, and Builder's constructor, destructor and run, need to include the right headers. Anything that used WindowEvent, Builder or the aliases through this header, such as the shell's main, the GTK App implementation and tests, needs a look so it includes the builder header explicitly. I also have to confirm that nothing still relies on this header for std::mutex or std::map by transitive include.

No behaviour should change. Tests should still cover a ResourceTable lookup with the wrong type returning null and close returning false for an unknown id. It is also worth having a small translation unit that includes only this header and compiles against App without seeing Builder. That pins the dependency boundary in place.